Several passes skip words that cannot be procedure keywords using hand-written length and first-letter tests, each repeating its own idea of the procedure keywords. These tests drift out of step with the keyword list. The passes should share one source of the procedure keywords so a prefilter cannot silently disagree with the real test.

Right now IsProcedureKeyword hard-codes its four words in a chain of comparisons, and the comment only lists them in prose. Other passes each guess at the words' shape on their own. The procedure walk skips words shorter than nine letters. The block collector requires nine letters or more and a first byte of 'p' or 'e'. None of these can be built from the real list, because the list lives only inside a function body. I'll turn the four words into an inline constexpr array, kProcedureKeywords, and have IsProcedureKeyword loop over it. Callers can then build their shape filters at compile time from the same array and add their own extra words, such as "endprocedure".

A lookup table or a switch on length would be faster, but it would hide the list again. Four comparisons cost nothing next to a prefilter that already rejects most words. The words stay lower-cased, as the shape filters probably expect, and the argument is still a lower-cased word. The filters in the other passes now need to be built from this array. A test should check that each of the four forms is accepted. It should also check that near misses such as "procedurereturn", "endprocedure" and the empty word are rejected.